The stream worker thread wakes every 10 ms to check rings that hold seconds of audio, even when none can have room yet. It also loops on a timer when there are no streams at all. That wastes CPU and battery. The worker should wake only when work can actually be done.

Right now, when a pass does no work and the demand count is unchanged, StreamWorker::run waits on m_wake for a fixed 10 ms (kPollInterval) and then looks again. Stream::fill only tops a ring up once a quarter of its capacity is free. A ring that was just filled cannot reach that point until the output has played a quarter of the ring, which at m_outputRate takes far longer than 10 ms. Every poll in between finds nothing to do. I'd rather not raise the fixed interval, because that trades wasted wakeups for a risk of late refills. Instead I'll let each Stream report how long until it has room. I'll pull the quarter-capacity threshold into roomFrames() so fill() and the new estimate can't drift apart. The estimate converts the missing frames to nanoseconds at the output rate, assuming the output drains from now on.

In run, the worker sleeps for the minimum estimate across m_streams, with a 10 ms floor so a tiny estimate can't make it spin. With no streams it waits on m_wake with no timeout. That only works if every event that creates work notifies the condition variable. add() already notifies. Cancelling a stream must go through a worker cancel() that bumps m_demand and notifies, and callers should probably be checked so they use it. A stream that is paused and not draining just makes the worker wake early, which costs only a wakeup that finds nothing to do. Tests should pin down that timeUntilRoom returns zero at or above the threshold and scales with the missing frames otherwise, and that an idle worker without streams still wakes for add, cancel and quit.